The daemon's well-known D-Bus names are written out as literal strings in several places. The distributor's bus name sits in the daemon startup file, and the connector's object path and Connector2 interface name sit in the connector header. If one copy is mistyped or later changes, the daemon quietly claims or calls a name that nothing else uses. These names should each be defined in exactly one shared place that every component refers to. The daemon source should also get its include ordering and line wrapping tidied while it is touched.

Right now the daemon startup code defines BUS_NAME as the literal "org.unifiedpush.Distributor.Quelmar". In the connector header, PATH is "/org/unifiedpush/Connector" and INTERFACE_V2 is "org.unifiedpush.Connector2", both literals. Every component that needs one of these names keeps its own copy. Nothing ties the copies together except careful typing, so a drift between what the daemon requests on the bus and what other code expects would only show up at runtime.

I want a single header, quelmar/bus_names.hpp, with the shared names in a `names` namespace. The daemon then sets BUS_NAME from names::DISTRIBUTOR_BUS_NAME, and the connector header points PATH at names::CONNECTOR_PATH and INTERFACE_V2 at names::CONNECTOR2_INTERFACE. I keep the existing local constants (BUS_NAME, PATH, INTERFACE_V2) as aliases rather than rewriting every use site. That keeps the change small and leaves the call sites untouched. The alternative is to replace each use with the shared name directly. That would spread churn across files for no behavioural gain, and the local names still read well in context. Both forms are `const char*` constexpr, so the types line up as long as the new header declares them constexpr too.

INTERFACE_V1 stays a local literal in the connector header for now. Only the V2 interface and the path need sharing at this point. Whether V1 also belongs in the shared header is worth a later look, but I won't widen the scope. The values in the new header must be exactly the current strings, character for character. The point is centralisation, not a rename; a renamed bus name would break existing activation files and clients.

While I'm in the daemon source I also fix the include block. "transport/transport.hpp" sits first, ahead of the "base/..." headers, and "transport/ntfy/subscription.hpp" sits in the middle of the quelmar headers. I move both to the end, alphabetically after "state.hpp", and add "quelmar/bus_names.hpp" in its sorted slot before "quelmar/error.hpp".

I also rewrap a few statements to the formatter's style. These are the keep-alive channel declaration, the spawn_essential call for the delivery-report forwarder, the spawn_detached call for the change-signal relay, and the make_unique for the Distributor engine. None of these alter arguments, order or semantics; they only change line breaks.

Other users of these strings probably exist, perhaps in tests, other tools or service files, and I should grep for the literals so nothing still carries a private copy. For verification, a test should check that names::DISTRIBUTOR_BUS_NAME, CONNECTOR_PATH and CONNECTOR2_INTERFACE equal the exact current strings. That keeps a future edit to the shared header from silently changing the wire-level names. It is also worth a quick check that the daemon still acquires its bus name and that connector calls still target the same path and interface.